The wording of the sheet's unequip box ("Enlever votre épée?" and the others for shield, helmet and armour) cannot be checked by tests today, because the question is built privately inside the sheet code. It should be reachable and pinned by tests, and an out-of-range row must not read past the table.

Today UnequipQuestion sits in the anonymous namespace of the sheet source. It joins "Enlever" to one of four endings indexed directly by row, with no check on row. A test file cannot call it, so the exact text, including the Latin-1 é bytes written as \xE9, goes unverified. I will move it out of the anonymous namespace and declare it in the sheet header with a comment on the row meaning: 0 weapon, 1 shield, 2 helmet, 3 armour.

Once it is public, anyone can pass any int. So I clamp: a row below 0 or above 3 falls back to index 0 instead of indexing out of bounds. The test in the sheet tests checks all four rows against the full expected strings, keeping the \xE9 bytes exact. While I'm in the equip tests, I'll put braces around two single-statement ifs that hold EXPECT_EQ, for clarity.